The code that works out a day (the day settings, the computed day result, the table of days over a span, the day count of a span, and filling the tide rows into those days) sits in the formatting layer, but none of it formats anything. Because of that, the command-line tool, the table export dialog and the year-long moon test all go through the formatting code just to compute days. I want the day computation and the span tides to be their own layer, separate from formatting, so that formatting only turns results into text. Output must stay exactly as it is now.

Right now this file reads the command-line options into a `format::DaySettings`, looks up the tide station, and fills tides into a `format::DayResult` or into a vector of `format::TableDay` through `format::AddTableTides` and `format::TideStationOf`. It pulls these in from `format/TableTides.h`. That header and `solunar/TideRunner.h` also sit at the top of the include block, outside the alphabetical order the other includes follow. For the date in the stall message it calls `format::IsoDate`.

The problem is where these types live, not what they do. Settings, results and the table of days are computation. Keeping them under `format` makes every caller treat the formatting layer as the place days get computed, and it mixes the text functions with the model they print. I'm moving them into a `day` namespace with its own headers. `day/DayComputation.h` holds the settings, the results, `ComputeDayResult`, `ComputeTable` and `TableDayCount`. `day/DayTides.h` holds `AddTableTides` and `TideStationOf`. I could leave `using` aliases in `format` so old spellings keep compiling. But there are only a few callers: this file and its header, the day command, the calendar page, the export dialog and the moon test. So I'd rather rename them all now and leave no second name around.

In this file the change is mostly renaming: `ReadTime`, `ReadClock`, `WithTideStation`, `ReadDaySettings`, `TideStationFor`, `AddTides` and `AddSpanTides` all take or return the `day::` types, and the header declarations change to match. The include of `format/TableTides.h` gives way to `day/DayTides.h`, and I'm putting both that and `solunar/TideRunner.h` in sorted order. `format/DayFormat.h` stays, because the file probably still needs it for something else. That's worth a check once it builds. `IsoDate` no longer needs the `format::` qualifier. It is probably declared in an enclosing namespace through `base/CalendarDate.h`, which would explain the unqualified call resolving from `corvane::cli`. I need to confirm that against the declaration rather than assume it.

There is one subtlety I need to handle. In `AddTides`, the result parameter is called `day`, and the body both uses it (`day.Tide`, `day.Day.Date`) and names `day::TideStationOf`. The export dialog has the same pattern with `for (day::TableDay& day : ...)`. This is fine: the lookup of a name before `::` only considers namespaces and types, so the variable doesn't hide the namespace. I'm keeping the parameter name so the signatures read the same as before, but if any compiler complains, renaming the variable is the fallback.

Beyond this file, the callers have to follow. The day command calls `day::ComputeDayResult`. The calendar page builds its days with `day::ComputeTable` before `AddSpanTides`. The export dialog uses `day::TableDayCount`, `day::ComputeTable`, `day::AddTableTides` and `day::TableDay` for the empty-tide fallback. The moon test switches to the `day::` types while it keeps calling `format::TextsOf` and `format::WriteDayJson`. Each of those files needs to include the new day header itself rather than rely on something else pulling it in.

For tests, behaviour must not move at all. The moon year test, which compares every text across 2026 for each town against the recorded file and against the plain path, is the main guard: it has to build against the new names and still match line for line. For the stall path in `AddSpanTides`, a test should pin the exact message to `err`, with the timeout in seconds and the ISO date of the first day without tides. That way the switch to unqualified `IsoDate` can't quietly change the output.